The test console's XMODEM sender always runs `sx -k`, so it can only send 1024-byte blocks. The new XMODEM-1K receiver also has to be tested against plain 128-byte XMODEM. Tests need to pick the sx mode, while existing callers keep working unchanged.

Console::send_xmodem forks. The child points its stdin and stdout at pipes and sends stderr to /dev/null. It then execs lrzsz's sx with "-k" fixed in the argument list, so every transfer a test starts is XMODEM-1K. The receiver accepts both SOH and STX framing, so the 128-byte path needs coverage too. Right now no test can produce it.

I want to change as little as possible. I'll add a trailing `const char* option` parameter to send_xmodem and pass it straight into execlp where "-k" sits now. In the header it defaults to "-k", so current callers build and behave exactly as they do today. I'll also update the header comment to say that "-b" gives binary 128-byte blocks.

I'm passing a raw option string, not a bool or enum. That keeps the helper a thin wrapper over sx, and a test can try another flag later without touching it. The option must not be null, because execlp would then stop reading arguments before the file name. New tests should send the same file with "-b" and with the default and check that both reach the receiver intact.